Reading a path that names a folder, or an empty name, does not reliably come back as "not found". In the in-memory file system it can hit a map lookup on a missing key. On disk it opens whatever resolves, which may be a directory. Startup loads its config and satellite files through this, so both file systems need to say plainly that no such file exists.

Today both readFile implementations trust resolvePath. Whenever it reports Ok, they go ahead and read. MemoryFileSystem calls files_.at(where.path), which throws if the resolved path is a folder. That happens for a path like "/d/..", which resolves to the root. DiskFileSystem opens an ifstream on the resolved path. Depending on the platform that may succeed on a directory, so the caller could get "Ok" and nothing useful. An empty name is a separate case that resolvePath itself now rejects when a file is wanted.

I want each backend to check that the target is a file before reading. On disk I use fs::is_regular_file with an error_code so it never throws. In memory I switch to find and return NotFound when the key is missing. Separately, isFolder has to answer true for "/" even when no files exist. Otherwise resolving toward the root of an empty store can fail, because a prefix match over an empty map finds nothing. Tests should check three things: a missing file on an empty store reads as NotFound, an empty name reads as NotFound, and "/d/.." reads as NotFound. On disk, reading the "Sub" directory and reading "" should both give NotFound.